The bucket content endpoint mixes two jobs in one handler: checking that the requested bucket exists, and streaming its file to the client with the right headers and error handling. The streaming part is long and hard to follow inside the handler. I want the file-sending logic to stand on its own, so the handler reads as "find the bucket, then send its file" and the sending can be reused or tested by itself. Clients must see exactly the same status codes, headers, messages and connection handling as they do now.

Today `BucketApi::bucketContent` answers 404 with `kInvalidId` when the bucket cannot be found. After that it does the whole transfer inline. It opens the bucket's file in binary mode positioned at the end. If the stream fails to open, it writes a 400 in plain text. It takes the size from `tellg`, seeks back to the start, and throws if the size is negative or the stream went bad. It then writes a 200 with `downloadHeaders(size, bucket->getAttributes())`, records that the header went out, and hands off to `FileServer::read_and_send`. The catch block depends on that flag. Before the header it answers 400 with the exception text. After the header it can only log the error and call `closeConnectionAfterResponse`, so the client sees a body shorter than announced.

None of that is wrong. It just sits in the middle of a request handler, and most of the handler is now transfer mechanics. I want to move the block, unchanged, into its own function in the anonymous namespace next to `bucketRowExists`. The handler then finishes with a single call.

The helper needs only the response and the bucket. It reads no `BucketApi` state, so a free function in the file-local namespace fits better than a new member. I could also have put the logic on `Bucket`, but that would tie the bucket model to HTTP responses and `FileServer`, and I'd rather not. I'll pass the bucket by reference, not pointer. The caller has already returned 404 for a missing bucket, so the reference makes "never null here" explicit. The body stays as it is: the same open flags, the same size check, the same `headerWritten` flag guarding the two failure paths, and the same message strings. That keeps the move a pure restructuring.

The edge cases are the ones the code already handles, and they must survive the move. A missing or unreadable file gets a 400 before any header. An empty file gives size zero, which passes the check and produces a 200 with zero length. A failure inside `read_and_send` after the header must not try to write a second status line. The helper has to be defined before `bucketContent` in the file, so it goes inside the existing namespace block. Nothing else should need to change, although the other files in the same round of work should probably get a quick look for anything that depended on the inline code.

Tests should pin down the observable behaviour. An unknown id still gets 404. A stored bucket returns 200 with a content length equal to the file size, the attribute headers, and the exact bytes. A bucket whose file was deleted gets a 400 with a plain-text message. A zero-byte file downloads cleanly.